Some Unicode texts can be encoded to Xdvng and read back correctly, yet the display still shows them wrongly. The display first checks whether a stored value is valid UTF-8 and shows it as that. Glyph bytes that happen to form valid UTF-8, such as those for वृङ्गद्य, which give the UTF-8 of ऽ, are then shown as other text. Encoding should refuse such texts with a clear error instead of storing something that will display wrongly.

Today FromUnicode encodes the text and decodes the bytes back. It compares the result with the expected text, whose digits are in Latin form. If they differ, it uses Describe to name the first character that does not survive. If they match, the result is marked ok. That round trip only checks the glyph reading. The display, and ToUnicode with it, take a value as UTF-8 when it is valid UTF-8, so that text typed in Unicode or saved by a UTF-8 editor still shows. Glyph bytes that happen to form valid UTF-8 pass the round trip but come out as some other text. The E0 A4 BD bytes of वृङ्गद्य are one example. I will add a second check after the round trip. It runs the encoded bytes through ToUnicode itself and compares the output with the UTF-8 of the expected text.

The display can use either set of digits, so I check both. Digits::Latin is compared with expected. Digits::Devanagari is compared with the text after a new helper, WithDevanagariDigits, maps ASCII 0–9 to kDigitZero onward. There is no single offending character to point at, so the error is a plain message rather than a Describe call. Tests should check that वृङ्गद्य is refused with this error, that ordinary texts still encode, and that texts with digits pass under both digit settings.